The desktop host's --snapshot option works only through a callback that switches the extension over to a file for the rest of the command. It should instead show the widgets the extension makes for that file, and watch that same file for changes.

Today `desktopHostCommand` takes a `useSnapshotFile` callback and calls it with the --snapshot value partway through filling the `DesktopRequest`, after `together` and `verbose` and before the widgets and watched file. That is a side channel: the extension changes its own state, and the host still draws `shared->widgets` and watches whatever `watchedFile()` returns afterwards. So whether the snapshot takes effect depends on the callback's hidden effect and on the order of the calls. The other host commands are moving to ask the extension directly for widgets that read a given file, scoped to one command. I want the desktop command to do the same, rather than keep a second callback shape that returns void.

I will drop the fourth parameter and branch on the option. Without --snapshot, nothing changes: the command uses the extension's own widgets and the `watchedFile` lookup. With --snapshot, it uses `readingFile(file).widgets` and watches the snapshot file itself. If the extension reads no given file, it throws `UsageError` saying "--snapshot: <program> reads no given file", matching `Host::prepare`. Every caller of `desktopHostCommand` needs its extra argument removed. Tests should pin down three things: the snapshot widgets and the watched path, the usage error, and the unchanged behaviour without the option.